The header that declares the file-system abstraction (FileSystem, Path, systemFileSystem and related declarations) is named after "file access." That name no longer says what the header holds. Every includer should refer to it by a name that matches its contents, so the code reads honestly. A few long lines that overrun the formatting width should also be rewrapped so the files pass the formatter cleanly.

This Win32 test driver includes "db/file_access.h" to get db::systemFileSystem() and db::Path. It uses them when it builds a win32::EditorSession and when it calls session.start. The header's name describes only part of what it declares, which is a FileSystem interface with operations like isReadOnly and sameFile. I plan to rename it to file_system.h. A plain rename touches no behaviour, so I prefer it to adding a forwarding header under the old name, which would keep the stale name alive. The header is included from many places: db sources using the bare "file_access.h" form, plus cli, exchange, editor, ui and the Win32 and Qt test drivers using "db/file_access.h". Every one of those includes has to move together, or the build breaks. I still need to check the build scripts for any listing of the old name.

While I'm in these files, I'll rewrap the lines that overrun the column limit. That covers the kApplyButton comparison in the title lookup, the EditorSession options initializer (one field per line), and similar long expectations elsewhere. None of it changes behaviour, so the existing tests are the check. They should compile and pass unchanged, and the formatter should report nothing.